The journal names the open database by its engine plus the whole connection string, minus the password. Because of that, another copy of the program, or a later start, that opens the same database with a connection string written differently (other options, keys in another order or case, a relative or linked path to the same file) does not recognise it as the same database. The same database should get the same name however it is reached, and still never include the password. The crash tests also need a way to halt a process alive at a chosen step, so a second copy can run into it.

Today bancoAtual returns the engine number and then every part of ConnectionString, trimmed and in its original order, skipping only the pwd and password keys. Any difference in how the string is written changes the name: a timeout or other option, a different key order, different capitalisation of a key, or a file path that is relative or goes through a link. So two copies, or a start after a crash, that point at the same database can disagree about whether the journal belongs to them. I want the name to contain only what says where the database is. I will parse the string into a map of lowercased, trimmed keys, then emit a fixed set of keys in a fixed order: data source, dsn, initial catalog, database, server, host and port. A missing key is written with an empty value, so the layout never shifts. When data source is an existing file, I replace it with its canonical path. I prefer this allow-list over widening the old deny-list, because a deny-list keeps picking up every harmless option and can never match across spellings. The password cannot appear because it is simply not one of the chosen keys. Values keep their case, and a data source that is not an existing file is kept as written, so those cases still compare by their text. QMap replaces the old includes. QRegularExpression and QSet are probably no longer used in this file, but I need to confirm that before dropping them.

For the tests, PontoDeParada currently sends SIGKILL only when KADREL_PARA_EM equals the step name. I will also accept "step:pausa", which raises SIGSTOP, so the process stays alive with its state held for another copy to meet. A step name that is only a prefix of the target, with any other suffix, does nothing. std::strlen may need <cstring>, which I need to check. The header comment on PontoDeParada should describe the pause form. Tests should check three things: the same file reached through two differently written connection strings gives the same name, the password never appears in it, and the pause form leaves a live, stopped process.